Checking a large bill group in the frmPromu tree is slow. Each bill's actions are translated one by one, so the same few action names go through the string loader over and over. Checking should get faster, and every new check must still pick up fresh translations.

Right now AddBillRows calls hostctx::TranslateText on every action's FName for each bill. A group with a thousand bills repeats the same few names, so the loader answers identical lookups many times. AddFunctionRow also recomputes TagNumber from each entry. Every row of one bill ends in "|" + tag, so the number is the same for all of them and can be worked out once per bill and passed in.

I'll remember translations in a map owned by the outermost tvList_NodeCheck. A depth counter lets nested calls share the map, and a scope guard clears it when the outermost call returns. The language cannot change inside one handler, so a remembered word is correct within a check. A cache that lives as long as the form is the other obvious choice, but it would keep stale words after the strings change between checks. The one-argument AddFunctionRow stays and forwards to the new overload. The test should check a group, uncheck it, switch the loader's answers, and check it again. It must show that the second check's rows carry the new translations.